The drag state (where the pressed card came from, where the pointer took hold, where a refused card goes back to) lives inside the table state and is read through it. The table should hold only the controls' visible state and the game variables, with the hand kept apart and passed explicitly to whatever needs it.

Today this file mixes two things. It is the logical view of the table: zones and pile tops. It also holds the origin queries on the hand. noteOrigin stores the press position in place pitches. cameFromFoundation tests FromRow < 1 and FromSlot < 5, because the waste gives 5.14 to 5.71 and the top row gives -2.67. cameAsFirstOfColumn tests FromRow == 1. originPile rounds FromSlot. liesAtOrigin rebuilds the x in float. Since Hand, HomeLeft/HomeTop and endDrag are leaving Table, these queries belong with the hand rather than with the table view, so I take them out of here and trim the header comment to "the tops of the piles".

I move the bodies unchanged. liesAtOrigin only matches because (380 - 20) / 70 * 70 + 20 returns 380 in single precision, so I must not switch to double or integer arithmetic, and the exact == 1.0F test must stay. Callers change with it: isFixed, uncoverOrigin, freeColumnPlaceIfFirstCard and sendHome now take a const Hand&, sendHome reads the home from the hand, and the column code stops reaching into table.hand. Tests should pin that cameFromFoundation holds for foundation slots and fails for waste slots. They should also check that liesAtOrigin matches a card pressed at 380, and that sendHome returns a card to the hand's home.